When the audiogram chart fails to load its rows or to plot the predictive line, the error text carries a hand-typed location tag. Other error reports build their tags in one shared way. These chart messages should do the same, so every tag keeps one format, while users see exactly the same text as today.

Right now `InitGraph` passes the literal suffixes " (InitGraph:954)" and " (plotpredictiveLine:954)" to `StandardErrorText`. Both the row-parse failure path and the `AppError` catch around the predictive line do this. Elsewhere the suffix comes from `ErrorTag`, so if the tag format ever changes, these two messages would drift. `ErrorTag` is now being reworked. It no longer lowercases the procedure name, because that moves into `ErrorReporter::Report`. It also gains a `kNoMessage` form with no number. So I can call `ErrorTag(QStringLiteral("InitGraph"))` and `ErrorTag(QStringLiteral("plotpredictiveLine"))` directly, and the mixed-case names survive unchanged.

I am leaning on `ErrorTag`'s default message argument here instead of passing 954 explicitly. I still need to check that the default really is 954, not `kNoMessage`. Otherwise the ":954" part would vanish. A test should trigger each failure and pin down the exact trailing text: " (InitGraph:954)" and " (plotpredictiveLine:954)", with the original case kept.